On a noisy line the receiver gets into a loop of redundant answers. When a write arrives damaged, the rest of that write keeps coming after the receiver has refused it, and each leftover piece gets refused again. The Sender then sends spare copies of a block the receiver already accepted. Those copies are refused with NOT OK, or answered OK a second time, and the Sender sends its next block twice, and so on. After a refusal, the receiver should ignore the leftover bytes of the bad write. It should send no answer to a spare copy of the last accepted block. The one exception is right after a resumption from a port failure, when the earlier answer was really lost.

Today `Unstuff` passes every incoming byte to the frame gatherer. After `Reject` sends its answer and calls `FrameReset`, the tail of the damaged write is gathered as if it were the start of a new block. That tail fails again and produces another answer. Copies of the last block are only recognised inside the `nNrBytesData > 0` branch of `AcceptOnReceiver`, after the A/B sequence check, and only when `m_bRepeatMayFollow` is set. Every other copy numbered `lastSequenceNr` fails the `lastSequenceNr + 1` test and is counted in `m_nCountIncorrectSeqnr` and rejected. A copy of a header or of the empty block may instead hit the block-type or zero-length checks. Each of those refusals sends NOT OK, and the Sender answers that with yet another copy.

I will make two changes. First, after a rejection, a new flag in `TransferState` makes `Unstuff` skip bytes until a `'\0'` lead byte arrives. The lead byte itself is not passed on, so I still need to check that the unstuffer would have dropped it anyway. `ResetTransferState` must clear the flag, and the struct needs the field. Second, `AcceptOnReceiver` first checks for a repeat of the last block, before any branch on `nNrBytesData`. The test is: kind byte `KIND_DATA`, both sequence numbers equal to each other and to `lastSequenceNr`, `lastSequenceNr > 0`, and `ChecksumMatches()`. Doing the check up front catches header, data and empty-block copies alike. A new private `RepeatOfLastBlock` answers OK only when `m_bRepeatMayFollow` is set. Otherwise it just logs that the repeat was ignored. In both cases it resets the frame and waits for the next lead byte.

Why not route a repeat through `Reject`? Because `Reject` always sends an answer, and any answer to a spare copy keeps the doubling going. The `> 0` guard stops a block numbered 0 being taken as a repeat before anything has been accepted. A copy with a bad checksum still falls through to the normal checks and is refused.

One existing test fed a repeat of the last number to drive `m_nCountIncorrectSeqnr`. That input is now silently ignored, so it has to use a number that is ahead instead. New tests should pin down several things. Copies of the header, a data block and the empty block, all numbered as the last block, produce no write, nothing delivered, and no counter changes. With `m_bRepeatMayFollow` set, a copy gets answer 90, and a damaged copy still gets 91. A write's tail fed alone gets exactly one 91, further tail bytes get nothing, and the following whole write is delivered with its sequence number intact.